Replacing a data folder with a freshly built one is done in two places, when the backup of the previous data is refreshed and when a package is imported over the live data, and the two behave differently when something goes wrong. On import, if the new folder cannot be moved into place and the old data then cannot be moved back, the old data is deleted anyway. A failed swap can also leave an empty "replaced" folder behind. Both places should replace a folder the same careful way: never delete old data that has not been replaced, and leave no stray folders.

Today backUp and importFrom each do the same dance inline. They make a sibling named with a ".replaced-" prefix, rmdir it so the name is free, rename the existing folder onto it, rename the fresh folder into the original place, and remove the aside copy if that worked. The two copies have drifted. In importFrom, when the rename of temporary onto live fails, replaced.moveFileTo(live) is attempted but its result is ignored, and then removeTree(replaced) runs whatever happened. If the move back fails, replaced is the only copy of the user's old data, and it is removed. That contradicts the comment right above it, which promises the old data can be recovered.

backUp is a little better. It never removes aside unless the swap succeeded. But when aside was created and then the rmdir of it failed, the empty aside folder is simply left next to the backup. importFrom also creates a ".replaced-" folder even when there is no live data to move, only to remove it again.

Patching each call site separately would keep two versions of a delicate sequence that already disagree. So I will pull it into one function, takePlaceOf(fresh, target), with one rule set. If target is not a real folder, it does a plain rename. Otherwise it makes the aside sibling, rmdirs it and renames target onto it, then renames fresh onto target. If that last rename fails, it tries to move aside back. If even that fails, it returns false immediately and leaves aside alone, because aside is then the only whole copy. On success aside is removed with removeTree. On any other failure only ::rmdir is used on aside, so it can only disappear if it is empty. That rmdir also cleans up the stray empty folder. The return value tells the caller whether fresh is now in place. Both callers already remove their fresh or temporary folder on failure, which stays correct: fresh is never the copy being kept.

With that, backUp shrinks to checking that previous is either absent or a directory (the lstat and S_ISDIR test stays), building fresh with copyTree and keepEarlierFiles, and handing it to takePlaceOf. importFrom becomes two branches. If live is a real folder and backUp fails, the result is backupFailed. Otherwise, if takePlaceOf(temporary, live) fails, it is writeFailed. The hadData, replaced and swapped locals go away. One difference to check: importFrom used live.moveFileTo while the new code uses ::rename throughout. Both are same-directory renames, so I expect the same behaviour, but I want to confirm moveFileTo did nothing extra here. I also want to make sure isRealFolder does not follow symlinks, since backUp's own check uses lstat.

Edge cases worth thinking through. If makeFreshSibling fails, takePlaceOf returns false and nothing has moved. If target is a regular file or a symlink, the plain rename is attempted and should fail for a directory source, leaving target untouched. In the case where the move back fails, target is missing and the data sits in a ".replaced-" sibling. That is not tidy, but nothing is lost.

Tests should cover the following. Importing over existing data replaces it, fills the previous-data folder, and leaves no ".new-" or ".replaced-" siblings. Refreshing an existing backup keeps earlier files that the new data lacks. If the final rename is made to fail, for example by making the parent read-only at the right moment or by injecting a failure, the original folder is still in place, whole, and no empty siblings remain.